The emulator test helpers and the link tests each carry their own copy of the same wire-level support code. That covers the factory password constant, reading an answer frame into its header, data and message areas, deriving the frame cipher from a password, and making test nonces. The sim helpers even pull in the driver's settings struct just to learn the default password. These copies can drift apart, so the test suites could quietly disagree about what a valid frame looks like. One shared set of test helpers should serve all the suites. This also has to follow the civil-time helpers, which now live in the tarvo namespace rather than tarvo::sim.

Right now the sim test header defines kFactoryPassword by building a kavrin::DriverSettings and reading DefaultPass, which is why it includes the settings header. It also declares its own Answer struct holding the header, the data, the controller message area, the QN message area and the cut messages. ReadAnswer fills that struct from q::ParseAnswer and q::ExtractMessages. DriverSide derives its cipher inline with q::DeriveFrameKey(password, kFactoryPassword), and NextNonce bumps a counter and calls q::MakeNonce with the counter and counter*7+3. The tcp-exchange tests keep a parallel set in tcplink_test, and the frame-key tests keep yet another factory-pass literal plus a Pass() packer. Three copies of one wire vocabulary invite drift, and that is the problem.

The fix is to lean on a shared qn_wire.h in a testsupport namespace. This header stops defining Answer and ReadAnswer and pulls them in with using-declarations, so existing tests that name Answer keep compiling unchanged. The password comes from kavrin::qnlink::kFactoryPass. That is a driver constant and not a test copy, so the settings include can go. The messages include is probably only needed by ReadAnswer's ExtractMessages, so it moves out with it. Still, I need to check that nothing else here uses AnswerMessages directly. The cipher comes from testsupport::CipherFor(password) and the nonce from testsupport::TestNonce(++nonce_). I could have kept local wrappers that forward to the shared code, but that keeps two names for one thing. Importing the shared names is simpler.

The civil-time types have moved too. kStart becomes a tarvo::CivilTime, and civil_at_zero uses tarvo::CivilSeconds. The sim test file has to add `using tarvo::CivilTime` and qualify CivilFromSeconds and CivilSeconds, because `using namespace tarvo::sim` no longer reaches them. The same file renames its kFactoryPassword use to kFactoryPass. It also adapts to EncodeClock taking a civil date, and to DecodeInitCommandAnswer.

The thing I must preserve is behaviour. DriverSide's cipher has to match the key the emulator takes, and the emulator is configured with password and default_password both equal to kFactoryPass. So CipherFor(password) must derive from the factory pass as its default, the same as the old call did. The nonce is less strict: the emulator should accept any fresh nonce. Even so, TestNonce ought to stay monotonic in its argument so that replay checks don't trip. If its formula differs from counter*7+3, nothing here should depend on the exact bytes. That is worth confirming against any test that pins nonce values.

For verification, the existing SimQn tests are the pin. The status, clock, init and SimQnOptions tests should pass with no protocol violations, which shows the shared cipher and the reader line up with the emulator. I also want the tcp-exchange suite and the frame-key suite green against the same testsupport helpers. The FrameKey tests still check the factory key bytes directly, so a wrong kFactoryPass would fail loudly there rather than hide behind a consistent-but-wrong cipher on both sides.